Working out which named settings differ between two settings records happens inline in the diff command, which walks the named values of both records side by side. Other callers need the same list of differences, each with its name and both values, in tab order. That comparison should be available from the settings description code so callers stop duplicating the loop.

Today the diff command calls NamedSettingValues on both records. It steps through them by index, and wherever the two entries differ it prints a "-name=value" line and a "+name=value" line. Anyone else who wants the changed settings has to copy that index-matched loop. I'll move it next to DescribeSettings and SwitchOnText in the description code and have it return a vector of records, each holding name, before and after. Returning plain data rather than formatted lines keeps PrintableText and the "-"/"+" layout in the diff command, where that output format belongs. The diff command then just loops over the result.

The loop assumes both lists have the same length and order, so it indexes the second list by the first list's bounds. That holds because NamedSettingValues probably always produces the same fixed sequence of names. I should confirm that before relying on it. The header needs <vector>.

The switch-on comparison stays in the diff command as it is, since it is not one of the named settings.

A test should pin down three things. Identical records give an empty result. A change to one field yields exactly that name with its old and new values. Several changes come back in tab order. The diff command's output should remain byte-for-byte the same.